The simulated keyer has no way to act like a keyer that stores a written block wrongly. Without that, the paths that write settings or extension blocks and then check them cannot be tested against a failing store. The simulator also has to keep up with the rework of upload results and variant lookup. Upload results are no longer integer codes. What the simulated bootloader returns for a bad frame must be the keyer's own reply byte, not an upload result code. Variant lookup now gives back a record rather than a bare code.

Today `KeyerModel::runHostCommand` copies a written settings block to the start of `memory_` and an extension block to `kExtensionOffset`, always faithfully. Nothing lets a test configure the model to damage what it stores. `programFrame` answers a bad frame with `kUploadFrameStartError`, `kUploadChecksumError` or `kUploadFlashVerifyError`. Those were upload result codes, and they are going away now that an upload ends in an `UploadOutcome` whose kind is separate from any reply byte. The bootloader's own bytes now live in the `boot` namespace as `kReplyFrameStartError`, `kReplyChecksumError` and `kReplyFlashVerifyError`, so the model should return those. `runNewFirmware` assigns `variantForKind(version.kind)` straight to `config_.variant`. Now that the lookup comes from `keyer_variants.hpp` and returns a record, it needs `.code`, and the include changes with it.

For the bad store I add a `FaultKind::BadStore` case handled by a small helper, `storeBadly`, which runs right after each block copy. It reuses `config_.fault.frame` as the byte offset to damage, rather than adding another config field. It XORs that byte with 0xFF, so the stored value always differs from what was sent, whatever the block held. I considered corrupting the incoming block before the copy. Damaging memory after the copy is closer to a failing store, and it keeps the reply path untouched.

The offset only counts if it falls inside the block just written. For the settings block that means at least 0 and below `kSettingsBlockSize`. For the extension block it means at least `kExtensionOffset` and below `kImageSize`, which is probably where the extension block ends; I should confirm that against `kExtensionBlockSize`. This way a write to one block never damages the other, and an offset outside both blocks leaves every write intact.

Tests should pin down several things. With `BadStore` set and an offset inside the settings block, a settings write leaves memory equal to the sent block except that one byte, which comes out inverted. The same holds for the extension block. An offset in the other block changes nothing. With no fault, every write stores exactly what was sent, as the new table-driven host command test expects. A frame with a bad checksum gets `kReplyChecksumError` back as the reply byte.